Numbers that a cell shows in general number form with an exponent, such as "6.58822318655439E-05" or "1E+15", are not read as numbers in the shown form today, because that form forbids any exponent. They should be read as numbers, so that very small and very large values displayed this way are recognised as what they are.

Today NumberForm::Shown allows thousands separators in groups of three after a first group of one to three digits, and rejects any exponent so that a code like "1E5" stays text. ReadNumber's contract covers only an optional sign, digits with at most one point, and surrounding blanks. The general number form, however, writes a value below 0.0001, or from 1E15 up, with an exponent, so a shown cell holding such a value currently fails to read. I cannot simply treat Shown like Stored, because separators must stay legal in Shown and "1E5"-style codes still matter. So I make separators and an exponent mutually exclusive in Shown: either grouped digits, or plain digits followed by an optional exponent.

I update the ReadNumber comment to say an optional exponent may follow, and the parsing code has to change to match. Whether a code like "1E5" now reads as a number in Shown, or still stays text, depends on how strictly the implementation matches the general number form, so I still need to settle and document that. Tests should pin down that "6.58822318655439E-05" and "1E+15" read in Shown, that a grouped number carrying an exponent is rejected, and that "inf", "nan" and out-of-range values are still none.